Edit values longer than an edit box's maximum length (QLineEdit defaults to 32,767 characters) are silently cut when a document is opened, and the shorter text is then saved back. Long values should load, display and save whole, so that opening a file and saving it without edits loses nothing.

Today setText hands the value straight to QLineEdit::setText. QLineEdit truncates anything beyond maxLength() without any warning. The default limit is 32,767, so a long stored edit value comes back shorter and the file changes on an untouched Save. The catalogue builder should also lift the limit on every edit box it creates, because users may type or paste long values. Still, setText is where stored values enter a control, so it has to be safe on its own. Any edit box not made by the builder could keep the default. I compare value.size() with the box's maxLength() and raise it only when the text would not fit. That way a deliberately small limit on some other box stays in force for shorter text.

I am putting a single named constant for "no limit", std::numeric_limits<int>::max(), in the header. The builder and setText then share it instead of each spelling out a magic number. The header needs <limits> for that. The header comment on setText should say that a too-short limit is raised permanently.

A test should open a document with a stored edit value over 32,767 characters and save it without edits, then check the file is byte for byte the same. It should also check that typed changes are saved as the control shows them.